Opening points of interest by name (command 2528 on a POI file) goes straight to the name page, and every category is searched. Users should first choose a category on the data tree. Cancelling that first choice should close the page. The exec table test must account for the extra tree page.

The exec table row "POIs by name" runs command 2528 on demo.poi. It expects the call "Carga_Mapa_Vectorial_Routing 4 demo.poi". Its cleanup lambda drops only the TPageMenuPOISByName on top. Once the page asks for its category on opening, a TPageArbolDeDatos sits over it, so dropping only the name page would pull the wrong page off or leave the tree behind. The cleanup has to drop the tree first, then the name page, in stack order. I'm keeping the expected library call unchanged, since the tree comes from the page's own category folders. Its "ok" is not reported to the library because of the `answered` guard in TPageArbolDeDatos.

The places tests pin down the rest. Cancelling the first tree closes the page. Choosing "Parking" sets categoryChosen and the button label, and no list is asked of the library. Cancelling a later "changeCategory" keeps the page and its category. The POIs-near flow now asks for a category after the reference.